A fax that goes out successfully leaves only a log entry behind. Nothing in that entry can be shown later as proof that the fax was transmitted, the way a fax machine's transmission report can. Every sent fax should keep such a report in its log entry, naming the sender as the account and cover sheet settings give it at the time of logging. This should hold whether the fax was sent from a send dialog or recorded later for a job left over from before. The command-line send path gets the same treatment.

In this file a log entry is written from two places. One is the `record` service handed to send dialogs, which builds a fresh `faxlog::FaxLog` from the folder for each entry, because several dialogs may write at the same time. The other is the watcher thread, which builds a log for a left-over job before `OfferAfterKeptEntry`. Both construct a bare `FaxLog(folder)`, so nothing draws a report. The log now accepts a drawer through `KeepReports`, and that drawer only runs for sent faxes.

I'll add one small helper in the anonymous namespace that builds the log and attaches a drawer. The drawer calls `TransmissionReportPdf` with the facts, the account's login and its settings, which is why `cover/ReportFile.h` has to be included. Both call sites then use the helper, so the dialog path and the left-over path can't drift apart. The drawer captures the account by reference and reads `Get().login` and `Settings()` when it is called, not when the log is built. That way the sender is whatever the account holds when the fax is logged. Copying the values up front would go stale if the user edits the account while a dialog is open. The `record` lambda therefore has to capture `&account` next to the folder. The account object has to outlive the services, which it probably already does since the cover sheet service captures it the same way. The watcher path runs off the GUI thread and reads `m_account` from there, so I should check that reading it concurrently is acceptable.

If a report can't be drawn, the entry is still stored, so this adds no new way for recording to fail. The faxlog tests already cover report contents and which outcomes get one. Here the thing worth checking is that both paths produce a report with the current login.